When tools are installed from a chosen archive file, the file is read once to check its hash and again to unpack it. If it changes in between, for example on a share or a USB stick, what gets installed may not be what matched the official release. Only the checked bytes should be installed, oversized files should be refused, and cancelling should stop the install promptly.

Today fromFileClick runs a background job that hashes the chosen file with ToolsArchive::sha256, compares the result with release.sha256, and then calls ToolsArchive::unpack on the same path. Those are two separate reads. Nothing ties the bytes that were checked to the bytes that get unpacked. There is also no size limit on a chosen file, and the hashing step ignores m_cancelUnpacking. I could re-hash after unpacking or compare timestamps, but neither guarantees that both steps see the same bytes. Instead, I'll copy the file into a private temporary file in the tools' root while hashing it in a single pass. I then unpack that copy and remove it in every case. The copy takes the size limit from ToolsDownload::sizeLimit() and checks cancellation between blocks. I read the root and the limit on the UI thread and pass them into the job.

Tests should cover four cases. A file swapped after the copy still installs the genuine tools. A file exactly at the limit installs. A file one byte past the limit is refused with "文件超过". Cancelling during a large copy returns quickly with "已取消". On failure, nothing should be left in the root. The existing refusal test now also expects the root folder to exist next to the archive, because the copy is made there.